The main window carries a set of accessors for its internal parts: the sheet list, ribbon, property editor, file handling, edit mode, instrument menus, status label and property panel. Mostly the tests call them, to reach inside the window. That widens the window's public interface and ties every test to it. I want the tests to find the parts they need inside a constructed window on their own, by type, or by object name where one type appears more than once. The window should no longer have to publish its internals for the tests, and every existing test should keep checking exactly what it checks today.

Today the background listing test and its neighbours reach everything through the window: `window->Sheets().Current()`, `window->Ribbon().background`, `window->Editor().Listing(...)`, `window->Files().chooseSaveFile`, and in other suites `window->Edit()`, `InstrumentMenu(group)`, `StatusLabel()` and `PropertyPanel()`. Each of those is a hole in MainForm kept open mostly for tests. I want one shared test helper that looks a part up in the window's object tree and returns a reference, so these accessors can probably be dropped later without touching the tests again.

I prefer a lookup by type, with an optional object name, over friend declarations or a test-only subclass. A friend would still couple MainForm to the test code, and a subclass needs the members to be protected. The Qt child tree already holds these parts. For the unique parts, such as SheetList, FileHandling, EditMode, PropertyEditor and RibbonPages, the type alone is enough. The instrument menus, the status label and the property panel need names, so the lookups use `instrumentMenu%1`, `connectStatus` and `propertyPanel`. I still have to check that MainForm really sets those object names and that each part I look up by type is a QObject parented under the window. Otherwise the lookup finds nothing.

The helper returns a reference, so a miss must not hand back null. It should fail loudly with the type and the name in the message, and it should also complain if a bare type lookup matches more than one object, rather than quietly taking the first. Callers stay simple: `FindPart<SheetList>(*window)` with a pointer, or `FindPart<SheetList>(window)` with a stack window. The `background` button on RibbonPages is still reached as a member, which is fine for now. Several lines grow past the column limit, so the lambda for `Dialogs().file`, the `OpenFile` assertion and the `ComponentOf` chain need rewrapping. Each test file gets the include and a `using testing::FindPart`.

Because this only changes how the tests reach the window, the existing assertions have to pass unchanged: the picture path following the moved folder, the MainForm startup state, geometry bounds, and the kept blocks. Those runs are the real check. The helper itself deserves a small test that a missing or duplicated part produces a clear failure rather than a crash.